SQL*Plus scripts that use bind variables cannot run today: VARIABLE and PRINT only answer "command is not supported here", and any statement or block naming a :variable is handed to the database with nothing bound. Vendor sample-schema installation scripts rely on this, so they stop with errors. VARIABLE should declare bind variables with SQL*Plus's types and list one or all of them. PRINT should show one, several or all values the way SQL*Plus does. Statements should read these variables and blocks should set them. Undeclared names should give SQL*Plus's own error, and such statements should not run.

Right now the PRINT and VARIABLE entries in the command table both call notSupported, which prints SP2-0734. runStatement passes every statement text straight to session_->execute(text) and never looks at bind markers. So a script that declares a variable, sets it in an anonymous block and later selects it fails three times: at the declaration, at the block and at the query. Supporting this needs a store of declared variables that lives as long as the Runner. I am adding a BindVariables member, binds_, beside the substitution variables, along with two private methods, variable and printVariables.

VARIABLE takes a name and an optional type, split at the first whitespace. With a type, I pass it to binds_.declare and print whatever problem string comes back. I expect that to carry SQL*Plus's usage text for types it rejects, such as a bare varchar2 or date, but it lives in the new store and needs checking there. With a name only, I print the "variable" and "datatype" lines, or SP2-0552 when the name is not declared. With nothing, I list every variable with a blank line between entries, or print SP2-0568 when none exist.

PRINT with names prints those variables. With no names it prints all of them, and SP2-0568 when there are none. Each one should look like a one-row query result headed by its upper-cased name. Rather than format that by hand, I reuse ResultPrinter::layoutFor and ResultPrinter::row with the current page size, line size and heading settings, so width and justification match real query output. Numbers use the NUMBER layout and are rendered with nevdb::numberText. Other types pass the part of the type before "(" along with the declared width. A null value prints as empty. Each variable is followed by a blank line.

In runStatement I considered preparing every statement and reading its bind names. That changes the path for all plain SQL, so I only take the prepare-and-bind path when a cheap scan says binds are possible: a ":" immediately followed by a letter, outside single or double quotes. This leaves ":=" in PL/SQL and '10:30' literals on the old path. A colon inside a comment will also trigger the scan, but then it probably just prepares a statement that reports no binds. On the bind path I look up each name from p->bindNames(). If one is missing, I print SP2-0552 and return without executing, so the statement does not run. Otherwise I execute with the collected values and copy p->outValues() back into binds_. The copy loop is bounded by both lists' sizes so a short out list cannot overrun. The session's prepare, the two-argument execute and the out values on Prepared still need a look to confirm they exist and behave like this.

Once execution is done, the rest of runStatement carries on with p as before. showRows still handles queries, and the non-query path still follows.

Tests should pin down the user-visible text. The second test declares a number and a varchar2(5) and sets both in an exec block. It then selects :n * 2 and :s || 'd' and expects 84 and abcd. It also checks that PRINT s n gives the SQL*Plus-shaped blocks. It checks SP2-0552 for an undeclared name, both in PRINT and in a select (twice in total), the listing of a single variable, and two usage messages for the rejected declarations. A first test should run a full sample-schema script end to end and assert that no ORA-, SP2-, PLS-, Warning or ERROR text appears.